The tests that go over our built command-line programs still cover only the CLI and the device simulator, not the newer exporter. The exporter should be checked the same way as the other tools, so a broken or missing exporter binary is caught instead of going unnoticed.

This test file keeps two lists of programs. `kTools` names the command-line tools: `vantorel-cli` and `vantorel-devsim`. `BuiltPrograms()` walks `vantorel-manager`, `vantorel-cli` and `vantorel-devsim`, and keeps only those whose path, built by `Program()` under `VANTOREL_BIN_DIR`, exists. The manager is filtered out when it is built without the GUI. The exporter is in neither list, so every test driven by these lists skips it. I am adding `vantorel-exporter` to both. A separate list or test just for the exporter would only repeat the same checks.

There is an asymmetry to keep in mind. `BuiltPrograms()` tolerates a missing binary, but `kTools` has no existence check. So listing the exporter there assumes it is built in every configuration, like the CLI, and I still need to confirm that in the build files. The tests should then hold the exporter to exactly what they already expect of the other tools. I also want to check that none of those expectations rely on behaviour the exporter does not share.